The decoding pipeline commits a lot of memory up front: every chunk in the pool allocates its full buffer at construction, even when the list is small and only one chunk ever gets filled. Memory use should follow the size of the list being read, and small lists should stay cheap.

Right now each Chunk owns a unique_ptr that is initialised with a new kChunkBytes buffer at construction. kChunkBytes is 1 << 20 and there are kChunks = 4 of them, so four megabytes are allocated before any record is decoded. A short list fills only the first chunk, so most of that memory goes unused. I want to allocate lazily. The Chunk's bytes start empty, and takeEmpty, the one place the decoding side gets a chunk to fill, allocates the buffer the first time that chunk comes back from the empty queue. It already resets used there, so adding the allocation in the same spot keeps everything in one path. I also want to shrink kChunkBytes to 256 << 10 so the first allocation is small. I still need to check that the largest record, padded, fits in the smaller chunk; the size constant for that maximum sits right below.

Allocation happens on the decoding thread, and only the decoding side writes into the buffer. I need to confirm that nothing reads chunk->bytes on a chunk that was never taken. Consumers only see chunks that went through putFull, so that should hold. A test should decode a small list and a large list that cycles through all chunks, and check that the output is identical to before. It should also cover a record near the maximum size with the new chunk size.